A run record carries its verdict twice: a `pass` boolean and an `outcome`. The two can disagree, and the database has to guess which one to believe. The record should hold the verdict once, as the outcome, and the stored pass flag should follow from it.

Today TRunRecord has both `bool pass` and `ERunOutcome outcome`. The insert path goes through StoredOutcome. It treats a record whose `pass` is true, whose outcome is at its default FAIL and whose reason is empty as PASS. In every other case it takes the outcome. That guess exists only because callers such as test fixtures set `pass` without setting `outcome`. MakeRunRecord sets both, deriving `pass` from the outcome. I could keep the guess, but it hides callers that forget the outcome. It also lets a record say PASS in one field and something else in the other. So I'm dropping the `pass` field, making `outcome` the single verdict, and having Insert store `run.outcome` directly. The database's pass column is probably computed from outcome == Pass elsewhere in the insert, and I need to check that.

Every writer of `r.pass` then has to change. The test fixture helper and the tool set `outcome` from their boolean, and the tool keeps a local `pass` for its measurement row. MakeRunRecord loses its derived assignment. The verdict test checks that the outcome is not Pass. Any reader of `.pass` elsewhere still needs a look. A test should pin that a record built with outcome Pass reads back as passing. It should also pin that a default-outcome record reads back as FAIL.